Opening a BSL file works out the file's directory with its own private helper. That helper repeats, in its own form, logic the kvxio side also needs. I want one shared definition used for this, so the two cannot drift apart. Open behaviour must stay the same: the directory with a trailing "/", the working directory for a bare name, and a failed open when neither can be had.

Today `open_bsl_file` calls a file-local `directory_of(name, &file.Path)`. For a name containing "/", it takes everything up to the last slash and appends "/". Otherwise it asks `getcwd` for the working directory, using a `PATH_MAX` buffer, and appends "/". It returns false only when `getcwd` fails, and the open then returns -1. I plan to drop this helper and call `kvxio::directory_of(name)` through `kvxio_scan.h`. That function returns the string and signals failure with an empty result. An empty result is unambiguous, because every success ends in "/" and so is never empty. The check becomes `file.Path.empty()`, still returning -1.

I still need to confirm that the shared version matches on the edge cases. A name like "/x" has its slash at position 0 and must yield "/". A name with a trailing slash must yield the name itself. An empty name must fall back to the working directory. Once the helper is gone, `<array>`, `PATH_MAX` and `getcwd` may be unused here, so those includes want a look before I trim anything. Tests should pin "dir/file" to "dir/", "/file" to "/", and a bare name to the working directory plus "/". They should also check that the Path stored on an opened file keeps its trailing slash.